Reads that take a list of values of any length, such as the parts receiving claims, currently bind the whole list as a single JSON array and unpack it with engine-specific JSON functions in each statement. This JSON-binding approach is being retired across the codebase, so receiving must stop depending on it. Claiming stock has to keep behaving exactly as now: matching part numbers the way the database compares them and locking rows on the server in part-number order.

Right now claimStocks builds its statement with claimStatement(db), which splices Sql::Dialect::jsonTexts(db, "r") into a FROM clause and binds the part numbers as one Sql::jsonValue of a QJsonArray. The join casts r.value to CITEXT against tblPart.PartID, orders by PartID, and on the server appends FOR NO KEY UPDATE OF p, so locks are taken in a stable order. Other call sites are moving off jsonValue, jsonTexts and jsonList to the shared list helpers in core/listreads.h. Those helpers hand back a ListPart holding both the SQL fragment and its binds, so receiving has to follow.

I'll have claimStatement take the table text as a parameter instead of calling the dialect itself, keeping the join, the CAST, the ORDER BY and the server lock clause unchanged. In claimStocks, Sql::textTable(db, "r", partIds) produces the fragment, and its binds go to Sql::select. Keeping the alias "r" and the column name value matters, because the join reads r.value. The QJsonArray include goes away, and core/listreads.h comes in. The empty list still returns early before any query runs. A test should claim a mix of case-differing and missing part numbers and check that each given number maps to the part's own PartID. It is probably worth trying a long list too, so the length limit of whatever textTable generates gets exercised.